When the disk is full and a user removes one of their own stations, the list acts as if the removal worked even though nothing was written. The list should report that it could not save ("own_stations_not_saved"), keep showing the station, and leave it stored unremoved.

This test already runs the own-station form against a full disk. The edit is rejected with "own_station_not_saved", and the stored entry stays "Kept" after a restart. The own-stations list screen has no equivalent check. Its remove(row) probably marks the item removed or drops the row without looking at whether the write succeeded. On a failed save the UI then disagrees with disk: the station disappears now and comes back after a restart. I want remove to act like the form. If persisting fails, it sets a save message, leaves the model's removed flag unset, and keeps or restores the row.

The list needs a saveMessage property, and remove needs to handle the failed save. A check of the view model's header for both is still owed. The test builds OwnStationsViewModel on the same browse services and expects one row. It calls remove(0), then checks the localized "own_stations_not_saved" message and that kept->isRemoved() is false. The row count is checked with QTRY_COMPARE so that a delayed reload or rollback still passes. After freeing space and restarting, the stored item must still be "Kept" and not marked removed.